The main window responds only to the mouse. None of the menu commands has a keyboard shortcut: there is no Ctrl+O, Ctrl+S, Ctrl+P or Ctrl+Q for open, save, print and quit. The arrow, Home and End keys do not scroll the graph, PageDown and PageUp do not move through the panel pages, and Escape does not leave the analysis view. The mouse wheel over the graph does nothing either.

Keyboard users should get the usual keys, and the wheel should scroll the graph. Both must obey the same bounds and visibility rules as the menu items they stand for.

Today `buildMenus` builds the menu tree and registers each QAction in `menus_` under its key, such as "menFile_open", "Hidari", "Migi", "Dhidari", "Dmigi", "menPage" and "HistEnd". No action gets a shortcut. The graph's SurfaceWidget gets a mouse callback that forwards to `Picture2_MouseUp` and related handlers, and it has no wheel handling. So there is nothing for keys or the wheel to trigger.

I want every key to go through the existing menu actions, not call core functions directly. That way the scroll bounds and the rule that hidden items are inert come for free: Qt does not fire the shortcut of an invisible action. I'll use a small table that pairs menu keys with key combinations, and loop over it calling `setShortcut` on each found action. Items on the bar itself show no shortcut text, so their keys are simply the natural ones for their direction: Left and Right for "Hidari" and "Migi", Home and End for the "D" variants. I set `Qt::WindowShortcut` explicitly so the arrows still reach the window while the interval combo box has focus.

PageUp has no menu item of its own. The page command cycles through three pages, so going back one is the same as going forward two. I'll add a separate window action that calls `menuClick(core_, "menPage")` twice. That action is always visible, so it has to check whether the "menPage" action is visible and do nothing if it is hidden. Otherwise it would bypass the rule the other keys get automatically.

For the wheel, the graph widget needs a callback that takes whole notches. Positive notches trigger "Hidari" and negative notches trigger "Migi", once per notch, and the loop stops as soon as the action is not visible. That covers the analysis view, where these items are hidden. Collecting partial deltas into full notches probably belongs in SurfaceWidget and needs a look there. I also need `std::abs` and a declaration in the header.

A test should check the following:
- Ctrl+O is shown on the open action.
- PageUp wraps to page 3/3 and PageDown returns to 1/3.
- Right scrolls by one step, and two wheel notches scroll by two.
- Two half-notches add up to one step.
- Home returns to 0, and Left and the wheel stay at 0 there.
- The wheel does nothing in the analysis view, and Escape leaves it.
- Ctrl+Q brings up the quit confirmation.